On high-DPI displays the picture view's open-hand and closed-hand drag cursors come up at their 96 dpi size, so they look tiny next to everything else at 150 % or 200 % scaling. The cursor resources already hold images drawn for those scales, but the view never uses them. The hands should load at the size matching the display's DPI. When the window moves to a monitor with a different DPI, they should switch to that monitor's size. The view should also keep track of its current DPI, so that things it builds later, such as pop-up menus, can use matching images.

Right now the view's constructor loads both hand cursors with AfxGetApp()->LoadCursor and keeps them as bare HCURSOR members. That call gives the default cursor size, which is 32 x 32 whatever the scaling. The larger images in the cursor resources are never picked. Nothing runs again when the DPI changes, so a frame dragged to another monitor keeps whatever the view first got.

I want one helper, LoadHandCursors(nDpi), that scales the 32-pixel base by the DPI with AfxScaleByDpi and loads each hand through LoadImageA with that exact width and height, so Windows chooses the nearest image in the resource. The constructor runs before the window exists, so it passes the DPI of AfxGetWindowDpi(nullptr), which is probably the system DPI. LoadImage without LR_SHARED returns handles the view owns, and reloading must not leak the old ones. So the members become CCursorHandle, and Attach replaces and frees the previous handle. I'm counting on that type releasing on Attach and in its destructor. That needs checking in the framework header, because if it doesn't, every DPI change leaks two cursors.

To follow a monitor change, I handle WM_DPICHANGED_AFTERPARENT (0x02E3) in the view. The frame gets its own new WM_DPICHANGED handler, and I expect it to forward the new DPI in wParam. When the system sends the message itself, wParam is zero, so in that case I read the window's DPI instead. I keep the result in m_nDpi. GetDpi returns m_nDpi, or the window's DPI while m_nDpi is still 0. The frame can read it, and so can the planned LoadPopup, which builds the context and zoom-ratio menus with images matched to the DPI. The header also declares ZoomMenuOffset(nDpi) so the zoom menu drops from the right spot under the scaled Zoom... button.

One edge case: an odd DPI like 120 falls between the drawn sizes, and LoadImage will resample the nearest one, which is fine. Tests should check that ZoomMenuOffset and the scaled cursor size give the 96 dpi values at 96 and double them at 192. They should also check that a message with wParam zero leaves GetDpi equal to the window's DPI.